The Integer bit-operation differential tests check every operation twice, once through the underscore form (integerShiftR_, integerLog2_, integerToAddr_ and so on) and once through the plain-named form. Each of the Integer and Natural tests also keeps its own near-identical copy of the byte-memory round-trip check. The plain forms are probably being dropped or are no longer meant to be tested here, and the duplicated memory check has to be kept in step by hand. The tests should exercise only the underscore forms and share one memory round-trip check that covers both value types.

Today `checkShifts`, `checkBits`, `checkCounts`, `checkLogs`, `checkLogBase` and `checkEncode` each assert the same expected value twice. One call goes to the underscore function and one to its plain counterpart, for example `integerShiftR_` and `integerShiftR`, or `integerLogBaseWord_` and `integerLogBaseWord`. The file-local `checkMemory` does the same with `integerToAddr`, `integerFromAddr`, `integerToMutableByteArray` and `integerFromByteArray`. The Natural test follows the same pattern and drops its plain-form checks at the same time, so I'm treating the underscore forms as the ones these differential tests cover. Whether the plain forms still exist elsewhere needs a separate look. I won't assume either way here.

I'll remove every plain-form assertion and leave the underscore and operator checks in place. That means `>>`, `<<`, the compound forms and `integerLogBase` on a negated base keep their checks. `integerLogBase(integerNegate(b), x)` stays because it is a separate behavioural check, the sign of the base being ignored, and not a duplicate of `integerLogBase_`. The same goes for `integerFromWord`, `integerNegate` and `integerFromDouble`, which stay as they are.

The larger part is the memory check. The Integer and Natural versions share `kFill`, `kOffset`, the loop over msbf values 0, 1 and -7, the padded buffer, and the bounds probing with a one-byte-short array. Rather than keep two copies, I'll put one template `checkMemory` in the shared support header. It is parameterised by a small struct of four function pointers: export to an address, import from an address, export into a mutable byte array, and import from a byte array. Each test then declares a single `kMemoryForms` built from its own four underscore functions. I chose function pointers over a traits class or a lambda bundle because the four signatures are fixed per value type. Pointers also make a mismatched signature fail at compile time, which makes `kMemoryForms` a cheap consistency check. The fill and offset constants move into the header's `detail` namespace, and the header needs `<stdexcept>` for `std::out_of_range`.

There are edge cases to keep. The magnitude is taken with `mpz_abs`, so a negative Integer exports its absolute value, as it did before. A zero value has size 0, so the short-array probe is skipped when size is 0, as before. The random test still turns on bounds checking only about once in sixteen draws (`rng.range(0, 15) == 0`), while the special values always run with bounds on. So the call sites pass `true` and that random flag explicitly now that there is no default argument. Byte counting uses `size_t` instead of casting to `long`, which removes a signed/unsigned mismatch.

The shared check should pin down a few things. Each export returns exactly the byte count mpz gives for that order. The bytes match mpz's. Nothing outside the written range changes in the surrounding fill. Importing from the address and from the frozen array gives back the magnitude. An export into an array one byte too small throws `std::out_of_range` and leaves every byte of that array at the fill value. I'm also adding one case that neither old copy had: an input with nine zero bytes at the significant end must still import as the same magnitude.

Finally, I need to check that the Natural test uses the same shared template with its own forms. I also need to confirm that `isValue` and `bytesOf` in the support header work for both value types, since the template calls them generically.